Playlist files saved on Windows are written in the author's local code page. Right now any of them that is not valid UTF-8 gets read as Latin-1, so names in Cyrillic, Greek, Central European or Asian scripts come out as garbage. Such playlists should decode into readable station names and paths.

Today parsePlaylist removes a UTF-8 BOM and then passes the body to utf8OrLatin1 from the stream-title code. That function keeps the bytes when they validate as UTF-8. If they don't, it maps every byte straight to the code point of the same value. The comment assumes Latin-1, and that assumption is the cause of the problem. A playlist from a Windows machine uses whatever code page the writer had, and the file never names it. So a byte like 0xE0 could be Cyrillic, Greek or something else. Latin-1 is only right for Western European files.

The decoding that handles text of unknown encoding should live in one place. ICY stream titles have the same problem, so the new routine goes in its own texts module. Both parsePlaylist and streamTitleText call it, and utf8OrLatin1 and its helpers are deleted. Valid UTF-8 still has to pass through unchanged, including text with embedded NUL bytes, since the old isUtf8 validated the pieces between NULs. Tests should check that UTF-8 playlists are unchanged and that a BOM is still stripped. They should also check that a file in a non-Latin code page comes out as readable names, not as the byte-for-byte Latin-1 result.